A script can define a shortcut whose long target refers back to the shortcut itself. Each time it is resolved, the expression text grows by the whole target. Today the only thing that stops this is the count of shortcut expansions. Before that count runs out, the interpreter builds and scans ever longer strings, and one statement can take minutes. Evaluation should instead fail early, the same way it fails when there are too many expansions, once the text built by expansion grows too large. Ordinary short shortcuts, and long legitimate input, must keep working.

Today `Evaluator::evaluate` keeps an `expansions` counter and passes it to `expand`. When a segment resolves to a shortcut (`found.shortcut`), `expand` builds the rewritten expression. After a dot that is the target, a dot, then the rest of the path; at the last segment it is the target followed by the argument text. Evaluation then restarts on the result. The only cutoff is `++expansions > m_engine.guard().limits.shortcutExpansions`, which returns null, and the caller answers with `fail(2, ctx)`. The count is the whole defence.

That is not enough. A shortcut whose target contains its own name adds the full target to the text on every round. Over the permitted number of expansions, the total text built grows quadratically with the number of expansions. Each round also has to scan and parse the new string. So the cost comes from the size of the text, not the number of rounds, and the limit has to look at size.

I plan to give each top-level evaluation a text budget that `expand` draws from. Before building, `expand` works out the size of the new text: `target.size()`, plus one for the dot when `afterDot` is set, plus `rest.size()`. If the count limit is passed or the size is larger than what is left, it returns null as before, so the caller's `fail(2, ctx)` path stays the same. Otherwise it subtracts the size and continues. The charge is made before the lookup in `s.expansions`, so an expansion that is already remembered and gets reused still costs budget. The budget then depends only on what the script does, not on cache state, and a cyclic shortcut cannot dodge it because an earlier run cached its rewrites.

The budget has to scale with the input. A fixed cap could reject a long but honest statement whose one expansion just copies its own tail. So I set it to a new `guard.limits.shortcutText` plus four times the input size. I prefer this to a cap on the size of any single expansion, because a per-step cap still allows quadratic total work under it. For this reason `evaluate` takes an `inputSize` parameter. `Engine::Evaluate` passes `input.size()`. `evaluateStatement` and `evaluateCondition` pass `e.text.size()`. `nested` passes `sub.text.size()`, so every nested subexpression gets a fresh budget sized to its own text. That means nesting can multiply the total somewhat, but each level stays bounded, and the expansion count already worked the same way per evaluator.

Other files need changes too. `shortcutText` has to be added to the guard's limits structure with a sensible default, and any code that sets or documents those limits probably needs a look. The counter and the budget are both locals of the same `evaluate` frame, passed by reference. Keeping `expand` marked `noinline` keeps the hot frame small.

Tests should cover several cases. A self-referencing shortcut with a long target must fail with error 2 quickly, well before the expansion count would stop it. A short self-referencing shortcut must still be stopped by the count. Normal single and chained shortcuts on short and long statements must evaluate as before. A second evaluation of the same cyclic statement, where the expansions are already cached, must fail the same way. Shortcuts inside nested subexpressions should still resolve.